Today the XelisV3 nonce scan computes one hash at a time on one pad. Each mix step waits on dependent L2 loads, so the core sits idle most of the time, and mining throughput suffers. The scan should compute several hashes at once on separate pads so the loads overlap. Every build must offer this, and its results must match single hashes exactly.

Right now the build record in this header gives each build one whole-hash entry, `hash`, which takes 112 input bytes, writes 32 hash bytes and uses one 64-byte-aligned scratch pad of `xelisv3_scratch_bytes`. It also exposes the `fill` and `mix` stages. In the mix, each step makes two dependent loads whose address comes from its own running value, and nothing can be fetched ahead. Two independent pads run in lock step would let one pad's loads hide behind the other's work. I'm making the lane count a constant, `xelisv3_lanes = 2`, and adding a `hash_lanes` entry to each build. It reads the lane inputs back to back, writes the lane hashes back to back, and uses one pad per lane laid end to end in scratch. I could keep calling `hash` per nonce, but that gives no overlap. I'm keeping `hash` for one-off use and for comparison.

Every build now has to fill in `hash_lanes`. The thread's scratch area has to hold every lane's pad plus the header, so I'll add a static_assert for that. The benchmark should measure lane throughput, on one thread and on one thread per CPU, and keep the one-at-a-time rate alongside it. Tests should run the known answers through the lanes path and check that inputs differing only in the nonce give the same hashes as the generic single hash.